The simulated card's EEPROM layer hides what the card library really does on the bus. Its write call splits a range into pages itself, can skip bytes that are unchanged, and hands the pages and bytes it programmed back for the caller to record. So a library that programs a page twice, or writes bytes it never changed, looks cheap. I want the simulator to count each page program exactly as the library issues it, and to track how often every page is programmed so we can judge wear. Tests also need to set card bytes without being counted, and the library needs a way to tell that a card was swapped.

Today `write` takes a `WriteMode` and a `CardIo` tally. In `all` mode it walks the range page by page through `page_piece` and `program`. In `changed` mode it first reads the old bytes and then programs only the span from the first to the last differing byte within each page. Both modes increment the caller's tally. The smartness lives in the simulator, not in the library under test. The report and the tests therefore measure the simulator's diffing rather than the library's choices. On top of that, every caller has to remember to record the tally, including after a failure.

I want the simulator to be a dumb part with an honest meter. I'll take out `write`, `WriteMode`, `program_all`, `program_changed` and `page_piece`, and expose two primitives instead. `poke` is a raw positional write over any in-part range. It does no accounting and exists for tests and set-up, such as the torn-write test's `put_part` and its byte damage. `program` is one page write, and it refuses with EINVAL any range that crosses a page boundary, using a new `in_one_page` check. Only a write that succeeds is counted: one page and `len` bytes go into the shared tally through `card_io_add`, and the page's counter is bumped. Any splitting into pages and any skipping of unchanged bytes is then up to the library, and the report can hold it against a computed floor. I'll also inline `pread_all` into `peek`, since it has a single use left.

For wear I keep a static array of atomic counters, one per page (`kEepromSize / kPageSize` entries), inside a function so it is initialised on first use. The per-page index uses `at()`, so a stray address fails loudly instead of writing out of range. `card_page_programs` and `card_page_programs_reset` in `kvtsim` let the report find the hottest page and let the I/O test start from zero after set-up. Counting stays on the success path only. A `poke` that fails returns early, so a torn or failed write never inflates the counters.

The removed comment warned that old bytes must be read fresh because the card may have been swapped. With the diffing gone from here, the library needs its own way to notice a new card. I'll keep a generation number in a file under the sim root, at "card/generation", read through `files::read`. When the file is absent, the generation is 0. `new_generation` derives a value from the steady clock so that a root recreated at the same path does not repeat an earlier number. If the clock value is not above the stored generation, it uses the stored generation plus one, so the number only ever grows. Insert and remove in the control code will probably need to call it, which still needs a look.

Other files follow from this. The report drops the per-mode columns and compares the library's I/O with the floor. The torn-write test moves to `poke`. The card library itself must call `program` per page and read only what it needs. The header probably still declares `write` and `WriteMode`, and it needs `poke`, `program`, `generation` and `new_generation` instead, plus the `kvtsim` declarations for the page counters.

Tests should pin down several things. A cross-page `program` fails with EINVAL and counts nothing. A successful one adds exactly one page and `len` bytes, and bumps only its own page's counter. `poke` leaves the tally and the counters untouched. The reset zeroes every page. The generation strictly increases across calls and reads as 0 when the file is missing.